Opening a folder in the file manager (build folder "打开", "打开源文件目录" and similar) should always start the desktop's default program for folders. Today the program is picked from whatever sits at the path when it launches. If a file or link has been put there since the caller checked the path, a program for files can be handed it instead.

Right now launchFileManager turns the folder into a URI and passes it to g_app_info_launch_default_for_uri. GIO then works out the handler from what it finds at that URI at launch time. The caller has already checked that the path is a folder, but anyone who can write beside it can replace it with a file or link in between, and GIO would pick that file's program. Checking the path again before launching would only narrow the gap. So instead I ask for the default handler of "inode/directory" with g_app_info_get_default_for_type and launch that program on the path with g_app_info_launch, passing a one-item GList holding the GFile.

If no folder handler is registered, I return false at once, so the caller still reports "无法打开文件夹 <folder>". I release both the GFile and the GAppInfo after the launch, and I still clear the error. The header comment also needs to say that the program is chosen for folders, not for what is at the path. A test should pin down that a path which is a regular file still goes to the folder handler, not the file's handler. That probably means setting up XDG defaults in a scratch environment.